The Base64 alphabet enum and the names around it break the project's naming conventions. Its enumerators are `Standard` and `URL`, and file-local statics are lowercase. Callers should write `Base64Alphabet::kStandard` and `Base64Alphabet::kUrl`, so the codebase reads the same throughout and linters stop flagging it.

Today `Base64Alphabet` declares `Standard` and `URL`. In the base64 source, `MapFor` keeps two function-local statics, `std_map` and `url_map`, and picks one by comparing against `Base64Alphabet::URL`. `Base64Encode` chooses between `kURL` and `kStd` the same way. Renaming the enumerators to the k-prefixed style means every comparison here has to follow. I am also renaming the two static maps to `kStdMap` and `kUrlMap`, since they are constants. The character-table constants `kStd` and `kURL` already carry the prefix, so I leave them alone. Nothing about encoding or decoding behaviour changes.

I am doing a straight rename, with no deprecated aliases for the old enumerators. The enum is scoped and all its users sit inside the project, so every caller can move at once: the token helpers, the key unwrap code, the test peer and the tests. I still need to grep for any stray `Base64Alphabet::URL` or `Standard`. The existing round-trip tests should keep passing once their enumerator references are renamed, and that is enough to confirm the rename is complete.